The Python `triangulate` and `poisson` functions write each keyword argument into the configuration under a hand-typed key string that copies the algorithm's own key. If a key is renamed in one place, the keyword can stop working without any error. The binding should take its keys from the algorithm itself.

Today `visitParameters` on both `PoissonSurfaceReconstructionAlgorithm` and `PointCloudTriangulationAlgorithm` is a private template that is defined only in the algorithm's .cpp. Only `configure` and `configuration` can use it. The binding repeats the key literals ("Level", "SurfaceDistR1", "searchRadius", "MaximumNearestNeighbors" and the rest). If one side changes, `configure` probably just finds no value under the old key and keeps the default, so nothing fails.

I'll make `visitParameters` public and move its definition into the header so the binding can instantiate it. The binding then looks up a key by the address of a setting. For that, the getters must return const references to the members rather than copies. That return type changes every getter, so callers that store by value still need a look, though they should keep compiling. I'd rather not add a separate table of key constants, because that is just a second copy of the list that can drift.

There are a few edge cases. `ColorSource` and `DensityThresholdMode` are visited through `asEnum`, so the address lookup has to see through that wrapper. A setting that is not in the list should fail loudly, not fall back to some key. The header probably needs the parameter-table include for `asEnum`.

A test should pass a non-default value for every keyword. It should then check that the algorithm's configuration carries each value under its key.